Several tests in the MP3 session suite check facts that belong together with a separate EXPECT line each. Examples are the second entry's title and whether undo is possible, or whether MP3 mode is off and no prompt came. I want each such group to read and fail as a single claim, with no change to what the tests actually verify, so the suites stay compact and consistent with the rest of the test code.

In EnteringMp3ModeReadsEveryTag, two pairs of checks always go together. One is that Entry(1)'s title is still "kept" and session.CanUndo() is false. The other is that, after toggling back, IsMp3Mode() is false and prompts.m_messages is empty. In LeavingAsksAndOnlyYesWrites, the sizes of m_messages (4) and m_results (3) are checked one after the other. I'm folding each boolean pair into a single EXPECT_TRUE with && and the negations written inline. I'm comparing the two counts as one std::tuple against std::tuple(4u, 3u).

For the counts, a tuple is better than a conjunction because a failure still prints both actual values. For the boolean pairs, the && form is the terser choice, but a failure then only reports the whole expression as false. I'm accepting that here. The tuple's element types need not line up: size() returns size_t, while 4u and 3u are unsigned. The other suites are getting the same treatment, so consistency matters more than trying a different style. The assertions must not get weaker. Every condition that was checked before is still checked, and the single-row EXPECT_EQ and the EXPECT_FALSE on IsTagChanged stay as they are.